In the call-sign search window, a screen reader gives no useful name for the three mode boxes or for the list of QSOs found. A blind operator hears only an unnamed edit field or list. Each box should announce the option it belongs to, and the results list should say what it holds, so the window can be used without sight.

In the Recherche_Indicatif constructor, the search fields Indica, Data and Depa are created inside Frame2. Each sits next to one of the Option1 choices, but nothing ties the field to that choice for accessibility. QSO_Effectues is coloured and sized but has no accessible name either. The main window now uses an Etiqueter helper, which sets a label's buddy and copies its text. That helper does not fit here, because these fields are paired with option buttons, not QLabels. So I set the accessible name directly. For i from 1 to 3, I give Case_Du_Mode(i) the text of Option1[i].

This assumes Case_Du_Mode maps indices 1 to 3 onto the three boxes and that Option1 is indexed the same way. I still need to check both. If the option captions carry '&' mnemonics, the name would keep the ampersand, so I should look at those texts too. The results list gets a fixed name, "QSO trouvés", to match "QSO du log" in the main window. A test should confirm that each box's accessibleName equals its option's text and that the list reports its name.